Random cold reads on a flat image are noticeably slower than they should be. Every so often a random read lands close to the previous one and kicks off a large read-ahead that is never used. Read-ahead should start only for genuinely sequential access, so random reads keep their full speed.

Right now `flat_image::read_ahead` records each read's end in `last_end_`. Any read starting within `near` (1 MiB) of that end counts as sequential, and the code goes on to the window logic using `ahead_`. A single near hit is enough. With purely random reads over a large image, roughly one in five hundred lands within that band by chance. Each of those asks for megabytes ahead, which competes with the real random I/O and costs random cold reads about a quarter of their throughput. I could shrink `near` instead, but that only lowers the odds of a false hit without removing it. It could also miss real streams whose reads are not exactly adjacent.

Instead I'll require a run: a new `streak_` counter (an atomic, like the other mutable members) resets to zero whenever a read falls outside the band. It is incremented on each near hit, and read-ahead proceeds only once it reaches 4. A chance near hit after random reads therefore does nothing. A true stream pays a few reads before read-ahead starts, which is cheap.

The check-then-increment is not atomic with the `last_end_` exchange, so concurrent readers can skew the count slightly. That is acceptable for a heuristic.

Tests should pin down three things. Three consecutive sequential reads trigger no read-ahead, and the fourth does. One far read resets the count. A lone near hit after scattered reads triggers nothing.